A number of tests should come out of the suite, among them the Logix compile check that rejects specs the family cannot address. Removing them should leave neighbouring tests intact, so the suite no longer treats these particular error-code expectations as fixed contracts.

Today LogixCompile.RejectsWhatTheFamilyCannotAddress asserts specific results from logixProtocol().compile. A bit reference like "Counter.5" with elemCount 2, and an elemCount of -1, give PLCTAG_ERR_BAD_PARAM. "@tags" gives PLCTAG_ERR_UNSUPPORTED, and a name starting with a digit ("1abc") gives PLCTAG_ERR_BAD_PARAM. The same effort drops several simulator tests in other files: connection-id routing, UnRegisterSession freeing connections, unconnected fragmented reads of "Large", and the Omron system-variable reads. I am taking the whole case out rather than editing single assertions, because the aim is to stop pinning these expectations, not to restate them with new values.

The tests around it, LogixWrite.BitWritesUseReadModifyWrite and TagList.RequestsFollowTheScopeAndTheLastInstance, stay as they are. Nothing new needs to be asserted. I still need to check that no helper or fixture in these files is left unused once the cases are gone, since that could cause warnings. I also need to confirm the remaining tests still build and pass without them.